On a tuplet drumhit image, the numbers are drawn on a black box over the shaded head, but the aliased glyphs can reach a pixel past the text's advance, such as the foot of a "2". Those pixels then sit on the shading instead of black, so the numbers look ragged. Every glyph pixel should stand on black at every device pixel ratio.

DrawCellTextOpaque fills its background box from x to x plus CellTextWidth, which is the advance only. Aliased glyphs can have ink outside that range, either a pixel past the right edge or left of the origin, so part of a digit lands on the head's shading. The box has to cover the union of the advance and the glyph's ink rect, which QFontMetrics::boundingRect provides. A wider fixed margin would be another option, but it would guess, and it could eat into the mark to the right. While I'm in this code, DrawOutlinedText draws its offset copies one logical pixel apart. On a ratio-2 bitmap that leaves a gap inside the outline, so I'll step by device pixels, with a shared helper that draws at fractional positions.

The tuplet test should check this directly. It crops the top number's rows, from the image's edge to a little past the box, at the image's ratio. It then finds the face-coloured ink's bounding box and asserts that every pixel in it is black or the face colour, never shading. It does this for both fancy and plain, since the shading and box placement might differ between them.